When the game frame is scaled and letterboxed inside a larger window, a pointer over the bars around the frame is pulled to the nearest edge of the frame. A click on a bar therefore lands on whatever sits at that edge. For example, a click near the top-left corner of the window acts as a click at frame position 0,0 and can press a button the player never touched. Pointer positions over the bars should instead reach the game as positions outside the frame, so that clicks there hit nothing.

Today `frame_position` takes mouse coordinates that the renderer has already mapped into frame pixels through its logical size. It clamps x to 0 through `frame_width - 1` and y to 0 through `frame_height - 1` before packing them with `PackMousePosition` and storing the result in `pointer_position`. Over the bars the mapped coordinates fall outside that range, and the clamp turns them into edge pixels. Every button along the frame's border then becomes reachable from the bars.

One option is to drop button and move events whose position lies outside the frame. I would rather pass the position on unchanged. A window normally receives coordinates outside its content, and the game's own hit-testing can then simply miss, without the backend having to decide which events matter. The one bound left is the packing: each coordinate gets 16 bits, so I clamp x and y to `INT16_MIN` and `INT16_MAX`. A far-off value then saturates instead of wrapping into a position that could land on something. Separately, while the pointer is captured, turning reads the accumulated `motion_x` and `motion_y`, so I stop posting `WM_MOUSEMOVE` in that state. Otherwise a fast mouse floods the queue with messages nobody needs.

The existing test currently expects the clamped values, 639,479 for the far motion and 0,0 for the clicks over the bars. It should instead expect the motion at 1023,767 to arrive as 1023 minus `FRAME_LEFT` and 767 minus `FRAME_TOP`. The clicks at window 2,3 should arrive at their negative offsets from the frame. As the test reads the packed position, x comes back as its 16 bits unsigned and y signed, so the expected x is the negative offset cast through `uint16_t`. The expectations for in-frame clicks stay as they are.